Exporting a disc picture still depends on the command-line renderer's request type and on its own reckoning of the disc's size. When a raster export is cropped, the region comes from a second calculation of the radius (encoder diameter, scale, zoom, or the absolute design's outer radius), kept apart from the drawing itself. If that calculation and the renderers disagree, the crop misses the disc. Exports should take a request that is not tied to that tool, and the cropped square should follow the disc that is actually drawn. Whether a format is written as pixels should come from the format's own description, not from a hard-coded list.

Today `export_raster` builds a `DiscJob` and draws once on a one-pixel band to catch the design's refusal. It then calls `job.region()`, which draws nothing and works out the crop from the request alone. For absolute designs it uses `absolute_geometry(...).outer_radius`. For incremental designs it parses `encoder_diameter`, `scale_num` and `scale_den`, and applies `zoom` unless the disc is inverse. That is a second copy of the renderers' scaling rules. `record_artwork` already does better on the vector side: it records the figures of that one-pixel draw. So the raster path and the vector path both reach the region through `job.region()`, and both can drift from what is drawn.

I want one recording step on the job, `record()`, for both paths. It draws on the one-pixel band with the recorder attached, and clears the figures on refusal. On success it derives a `DiscGeometry` from those figures with `disc_geometry`, at the request's dpi and unit. `region` then takes that geometry. With no crop, or when the geometry has no disc, it gives the whole canvas. Otherwise it gives the disc's square with its margin, clipped to the canvas. I could instead keep the radius formula and just move it, but keeping the drawing as the only source of truth is the point. The recording costs nearly the same as the probe it replaces. The raster path needs only the geometry, so I drop the figure vector right after taking the region. Holding it through the band loop would waste memory for no use. The probe timing that seeds the band plan now wraps `record()`, which is fair because that is the first draw.

Around it, the export functions and `export_report` take the new request type. `export_file` picks the raster path from `format_info(request.format).raster` instead of testing for Bmp or Png. That needs a look at the format table so every raster format carries the flag. `record_artwork` also moves onto `record()` and takes its unit from the request. The job header gives up its include of the absolute design and the render arguments.

Tests should pin down several things. A refused design still returns Refused with the window's own message and leaves no file. An uncropped export covers the whole canvas. A cropped export of incremental and absolute discs, inverse and zoomed included, is the square around the drawn disc and matches the vector export's region. A design that draws no disc falls back to the whole canvas. PNG and BMP still go down the raster path.